While a cut is running, including when it is stopped at a breakpoint, saving a profile from the design window still writes a file. Writing anything during a cut should be refused until the cut ends. Otherwise the file could hold values the cutting window has not yet taken in from the design.

Today frmCPX_Principale::SauverProfil builds the label from lblNomFichier when index is 0 or 1. It then calls ExporterCPX and returns false only if nothing was written. Nothing checks whether a cut is under way. The cut probably disables the buttons, but cmdSauveProfil_MouseUp reaches SauverProfil directly, and so can a shortcut or a stale enabled state. The other project commands (new, open, save, save as, refresh) now begin with RefuserPendantDecoupe() from machine/decoupe_en_cours.h, and import calls it once its index is 2. I'll use the same guard here so the design window behaves the same way everywhere.

The guard belongs at the top of SauverProfil, not in the mouse handler, so every caller is covered. It returns false, as a write that did not happen does, so callers see an ordinary failure. I assume RefuserPendantDecoupe tells the user why; that still needs a look. A test should run a cut, stop at a breakpoint, request a profile save and check that the output folder's files are byte-for-byte unchanged.